Saving a graph under a name that ends in none of its types, such as "run.1", "2026.12.13" or "lab 2.5", is a problem. The save dialog adds the graph type's extension only to a name without a dot, so these names reach the program as typed. The same happens after a collection has been saved: the graph's save dialog then offers the collection's .REC name. Such a save should write nothing, leave any existing file, including that collection, untouched, and tell the user which file was not saved and which endings a graph accepts.

The graph save path probably picks its writer from the file's extension. It knows three kinds: .GHF for graph files, .TXT for text with tabs and .CSV for text with commas. Whatever the program does today with any other ending still needs a look. It might quietly do nothing, or it might fall through to some default writer. A name like "run.1" is one the user can easily type, because the dialog treats the dot as an extension already present and adds nothing.

The sharper case is the collection's name. After File > Save writes a collection, the graph's save dialog starts with that same name, for example demo.REC. If the user accepts it, the dialog first asks "demo.REC already exists.\nDo you want to replace it?". Saying yes must not turn the collection into a graph file or truncate it. The rule I want is that nothing is written and one message says so. The message text is: Nothing was saved to "<the full path>". A graph is saved under a name ending in .GHF (graph file), .TXT (text with tabs) or .CSV (text with commas).

I considered quietly appending .GHF to such names instead. I reject that. The user has just confirmed replacing a specific file, and writing a different one behind their back would be surprising. It would also leave "2026.12.13.GHF"-style names that were never asked for. Refusing with a clear message, before any file is opened for writing, is simpler. It also cannot damage what is already on disk. The check should be case-insensitive on the extension, matching how the existing types are probably compared.

The test lives with the other main-window file-command tests. It starts the window with no data folder, so save dialogs open in the program folder, and asserts that precondition. Before each graph save it makes the real-time graph's frame the active MDI subwindow and triggers Save1. A modal hook waits until the dialog has listed its folder and records the file it offers. It then either types into the dialog's "fileNameEdit" line edit, or keeps the offered name and clicks Yes on the replace question. Finally it invokes accept.

For each of the three dotted names, the test checks that the messages equal exactly the one expected text and that no file of that name exists. For the collection case, it first writes 600 bytes of 0x5A into temp/DataSetsTemp.tmp and saves the collection as "demo" through SaveRecFile. It asserts that demo.REC holds those bytes. Then it saves the graph, accepting the offered name. It checks that the offered path is demo.REC, that the replace question has the expected text, that the not-saved message names demo.REC, and that the file's bytes are unchanged. It also checks that no error boxes appeared.

The test file needs QFileInfo, QLineEdit, QMdiArea, QMdiSubWindow and QMessageBox. It also needs the graph unit's header to reach the real-time graph window. Elsewhere, the save code gains the extension check and the message. The message should name the full path the dialog returned, since the test compares against the folder plus the typed name.